Tag values are stamped only with the device's own time. Nothing records when the server actually read the message that carried a value. As a result, a value from an older message can overwrite a newer one. The connection tag's synthetic "1" also ranks equal to real device reports. Each value should carry the moment its message was read, so that stale reports lose to fresher ones and any real device word outranks the server's own connection marker.

Today `InitChannelTag`, `BuildSlotGroupsAndTags` and the slot `UpdateConfig`/`UpdateStatus` paths call `SetRawAndValue` with just raw, variant and the device FILETIME. `UpdateConfig` decides whether to store by asking `HoldsReportedRaw(raw)`, which compares values only, not freshness. The message buffer already knows when it was read (`m.readAt`), but that never reaches the tag. I'll copy it into `args.work.readAt` in `ProcessNewDeviceMsg` right after `ParseWorkHeader`. Then I'll thread a `LearnedAt readAt` through `InitChannelTag` and `BuildSlotGroupsAndTags` (these header declarations), into `StoreRaw`, `UpdateConfig` and `UpdateStatus`, and down to `SetRawAndValue`. The update decision becomes `ReportChanges(raw, readAt)`, so a late, older report no longer replaces a newer value. I'm passing it explicitly rather than reading a clock inside the tag, because only the reader knows when the bytes arrived.

`CreateConnectionTag` gets `kLearnedNever`, so any later device word stands over it. The `CDEVICE` base stubs and `WriteNameTagValue` (which gains a `sentAt` out-parameter) need matching signatures, and every override and caller still needs a look. Tests should pin two things: an older `readAt` with a different raw is ignored, and a device report always beats the connection tag's initial value.